Features that work on the family as a whole, meaning the graph of persons and marriages, have no cheap way to know whether their cached picture of that graph is still current. Today they either rebuild it every time, which is slow on large databases, or risk showing stale relationships after a person or marriage is added, edited or deleted. They can also mix up one opened database with another. The database object should expose a way for such caches to detect that the family data changed or that a different database is now open.

The database class writes persons through insert, update and deletePerson, and marriages through insertMarriage, updateMarriage and deleteMarriage. Nothing records that any of these happened. So a consumer that builds a relationship graph from the person and ehe tables cannot tell whether its copy is stale. I want a monotonically increasing counter, bumped at the top of each of those six entry points, exposed through a const getter as familyChangeCount. Comparing a stored value with the current one then tells a cache to reload.

I bump the counter at entry rather than after a successful write. An early return or an exception then still counts as a change. For example, updateMarriage calls deleteMarriage when a partner no longer exists, and deleteMarriage bumps the counter again. A spurious reload costs only time. A missed one shows wrong data, so over-counting is the right side to err on. Anything that writes these tables without going through the six functions, such as deletePersonWithRelations or any bulk import, probably routes through them, but that still needs a look.

The counter alone is not enough. A cache keyed on the database pointer could see a new instance at the same address, also with the counter at zero, and wrongly consider itself current. So each constructor takes a fresh value from a function-local static serial, before openTables runs, and exposes it through openSerial. A cache should key on both values. Tests should check three things: each of the six operations raises the count, two successively constructed databases get different serials, and a read does not change the count.